Two small problems in the setup program. Running it with just --help is treated as a wrong command line: it prints an error and the usage to stderr and exits with status 2. Asking for help should print the usage to stdout and exit 0. Mixing --help with other arguments should remain an error. Separately, the uninstaller removes any .desktop file its list names, so an edited or damaged list can delete another program's launcher. It should remove only the installer's own two shortcuts. I also want a test that shows the copy keeps going when the uninstall list cannot be written.

In ParseSetupOptions, "--help" matches none of the known arguments, so it ends up in the error path. main then prints the error and kUsage to std::cerr and returns 2. The usage test currently lists {"--help"} among the mistakes. Nothing is actually wrong with the request, so the user should get the usage on stdout and a zero exit status. I'll add a help field to SetupOptions and set it only when "--help" is the sole argument. main checks it right after the error check, prints kUsage to std::cout, and returns 0 before dispatching on mode. "--help" mixed with other arguments still falls through to the error path, so the three documented usages stay the only valid command lines. The test keeps a mistake case, now {"--help", "--unattended"}, and also checks that ParseSetupOptions({"--help"}).help is true.

The uninstaller's guard is IsShortcut, which currently accepts any path whose extension is names::kShortcutSuffix. Inside confines everything else to the installation folder, but a line such as applications/editor.desktop still passes, because it is a desktop entry. That contradicts the header comment's promise that a list edited to name other files removes none of them. The installer only creates kProgramShortcut and kUninstallShortcut, so I'll compare the file name against exactly those two. Once IsShortcut no longer uses kShortcutSuffix, I expect it to have no other users, so I'll drop it from the names header. That still needs a grep to confirm. I'll also reword the Uninstall comment to say "the installer's own shortcuts" rather than "desktop entries".

I considered a narrower check: accept a .desktop file only if it sits in the menu folder or the desktop folder. But the list records full paths and the user's directories can move with XDG settings, so a folder check would depend on the environment at uninstall time. Matching by file name doesn't, and it is exactly what the installer wrote. A foreign file that happens to share one of those two names could still be removed, but that's far narrower than every launcher on the system.

For the uninstall test, I'll add a second launcher, editor.desktop, under the applications folder and list it alongside the other entries that should be refused. The test then checks that the launcher still exists and that the problem count rises from 2 to 3. The list should still be kept for another try, since something listed was not removed.

I also want the copier's behaviour pinned down for the case where it cannot open the uninstall list. To force that, I'll create a directory at target/kUninstallList, so opening the file for writing fails. I haven't re-read InstallCopier for this path yet, so the test doubles as a check. It should expect copy to return 1 and report exactly one failure, "Error : unable to open UnInstall_Quorvana7.txt". It should also expect the number of advanced calls to equal stepCount(), so the progress display still completes.

The same test checks several details. The first caption should be " quorvana7", and no caption should name MFC_42.DLL, the password file. The program, that DLL, the graph module and the help page should all land in the target. The program shortcut should appear under the menu folder in a HOME I point at the temporary directory. A small recording InstallObserver is enough to capture captions, steps and failures, and std::count needs the algorithm header.